When a conversion cannot finish, for example because of a truncated double-byte character, a dangling escape sequence or an empty encoded block, the user needs to know exactly where in their file it stopped. They also need the text converted up to that point. The CLI should keep the partial output, print a warning that gives the stop position as a byte offset into the input file as given, and exit 0. Under `--strict`, the same output is written but the run exits with status 3. A file that converts fully under `--strict` must exit 0 with nothing on stderr.

Each conversion mode decodes from its own position in the input. Some paths probably widen the input first, and some count double-byte characters as single units. An offset taken straight from one of those positions would not match what the user sees in the file. They would open a hex view and land in the wrong place. So the stop point has to be mapped back to a byte index into the original bytes, before any widening. It must also be the same whether or not `--bytes` is passed. In the first two rows of the test, the same input gives 9 with and without `--bytes`. I still need to check how each converter currently reports where it stopped, and whether that position survives back to the CLI.

I would rather keep the partial output than throw it away. The bytes produced before the stop are correct, and discarding them hides useful work. `--strict` then only changes the exit status: stdout stays byte-for-byte identical, and the status becomes 3 instead of 0. One reporting path with a status switch is simpler than a separate strict code path that could drift from the normal one.

The edge cases worth pinning down are these:
- an escape sequence with no characters after it at the end of input, which should report the end of input (8);
- a lead byte with an invalid or missing trail byte, which should report the lead byte, not the byte after it (1, and also 1 after an ASCII "A" under `--option 1`);
- a dangling single-shift byte after a full character (2);
- an empty encoded block after a `begin` header, alone (19) or after some double-byte text (17).

For every row, the test checks that the unstrict run has status 0 and contains the message "stopped at byte N;", and that the strict run has status 3 with the same stdout. A clean sample run with `--strict` must give 0 and empty stderr, so the warning never fires on good input.